Profile edits cannot be undone today. Once a channel is renamed, a frequency added or deleted, receive settings copied to transmit, or the sub-region reset, the only way back is to retype the old values or reopen the file. We want Edit ▸ Undo and Redo, with their keys, to step back and forth through the active profile's changes. The menu should name the change, the window's modified mark should follow, and the open pages should be told which section and entry changed so they can refresh. A data item fetched before an undo must not quietly act on a profile state that has been replaced.

Right now every editing method on CDataItem writes straight into the working libxml tree and keeps no record. That covers SetAttributeValue, AddNewChild, RemoveChildByIndex, AddFrequency, SetFreqAttributeValue, CopyReceiveToTransmit and ResetSubRegion. Many of these hand the work to a rule script (SetVal, OnAddNew, OnDelete, OnAddNewFrequency, SetFreqAttr), and a script can touch any part of the document. Recording inverse operations per edit is therefore not realistic. The model side instead keeps the working document's text as the state of each step, and an undo parses that text back in as a new working document. My job in this file is to tell the journal when an edit really happened and where.

Each editing method opens a CEditJournal::CScope on the journal it reaches through its SDataContext. It calls Accept after a script result reports IsAccepted, after a script returns a new child, or after the plain write or unlink-and-free, while ResetSubRegion and CopyReceiveToTransmit call it after their inner SetAttributeValue calls without checking those results. A refused or cancelled edit should leave no step. Some edits call other edits. ResetSubRegion calls SetAttributeValue, and CopyReceiveToTransmit calls SetAttributeValue once per copied pair. I expect nested scopes to fold into the outermost one, so that the user sees one step named after the outer action. That is what the scope is for, and I still need to confirm the journal behaves that way. CopyReceiveToTransmit reports an attribute change on the channels element, naming tx_freq_ndx, and only if that element is found.

For "where", PlaceOf walks up from the changed element to the top-level element under the root: that is the section. The entry index is the element-only position of the child just below the section, found by counting element siblings before it. When the change is on the section element itself, the index is the affected child's index. A change on the root gives an empty place. Renames get their own kind when the attribute is "name", so the menu can say so. RemoveChildByIndex must build its change before anything runs, because the child is freed afterwards. AddFrequency assumes the new entry is the last child and falls back to the parent element if that lookup comes back null. SetFreqAttributeValue uses the same fallback for the edited index.

The other half of the job is stale items. After a restore, the old SDataContext is marked retired, and its old document is parked in it so raw node pointers do not dangle. Any CDataItem still holding that context must refuse to act. RequireNode gains a RequireCurrent check, which covers every editing path. The read-only accessors HasAttribute, AttributeNames, AttributeText, GetScriptHandler and SchemaRefusal do not go through RequireNode, so each of them calls RequireCurrent directly with its own operation name. The error tells the caller to fetch the item again from the root.

Elsewhere, the data model needs the retire-and-install path and the save and restore of state. The document needs the undo stack, and the frame needs the commands and a signal carrying the place. I will check that nothing in the model replaces the working document without retiring the context.

Tests should pin several things. A stale item throws on both reads and writes after an undo. A refused script edit records no step. ResetSubRegion and CopyReceiveToTransmit each produce exactly one step. The reported section and index are right for a channel rename, a child add and a frequency delete. Undo followed by redo brings back the exact same document text. The app-level test drives the keys, checks the menu text and modified mark, and listens for the Restored signal. A benchmark measuring snapshot size and the extra cost per edit would also help.